The interface that layout code uses to talk to its owning document is named `IDocumentServices` and lives in `layoutdb/DocumentServices.h`. The scanner, readers, writer, nearest-neighbour search and test helpers all depend on it. That name reads like an app-level service bag, not a layout database concept. It should be renamed to say plainly that it is the owner of a layout. The behaviour must not change.

Today the GDS scan library takes an `IDocumentServices*` in `SetStrName`, `EndStructure` and `AddReference`. It uses this to register structure names, to count references and to close structures. Other parts of layoutdb also hold or accept this interface: `CGDSStructure::RegisterExtents`, `CCalcNnb`, `CGDSReader::ComputeDataRanges`, `CDBGDSWriter`'s document pointer, the flatten helpers such as `LayerOf` and `ForEachShownBoundary`, and the test helpers. `ILoadingDocument` derives from it. The problem is only the name. Nothing about the behaviour is wrong.

I am doing a straight rename to `ILayoutOwner`, in a header called `layoutdb/LayoutOwner.h`. I am not keeping a typedef alias for the old name. An alias would let stale spellings survive quietly, and a clean break makes the compiler find every use. So every include, forward declaration and signature moves together. That covers the scan library header and source, the loading-document base class, the structure, reader, writer, nearest-neighbour and flatten sources, and the GDS and OASIS test helpers. The method bodies stay as they are, including the null-document checks. Comments such as "registers the name with the document" still read correctly.

Anything I miss will fail to build, so a full build is the main check. Any other file that still includes the old header or names the old type probably needs the same edit. The existing scan tests should still pass unchanged: duplicate `SetStrName` still throws "repeated again!", and `AddReference` still counts without a current element.